The sample marketplace used in our tests can only serve plain http. When the program follows an https link, such as a shop whose rating link is https, the browser sends CONNECT, and today that request is refused as an unsupported method. There is also no way to make the marketplace answer slowly. We want the marketplace to accept CONNECT to port 443 and open a TLS tunnel with its own self-signed certificate, to serve the usual pages through that tunnel, and to record which tunnels were opened. It should also be possible to delay its answers without mixing up their order. The marketplace tests need to cover both.

Right now Marketplace::handle answers anything other than GET or HEAD with 405 Method Not Allowed, and HttpConnection calls send right away for each request it parses. A CONNECT therefore ends in a refusal, and the privacy scenario's https lookup can't reach a page. Nothing lets a test slow answers down either, so the ordering of pipelined replies under delay has never been exercised. The server side is getting a CONNECT branch that returns a tunnel response and logs the authority in m_tunnels. It is also getting a TLS identity, a server that hands out QSslSocket, and a per-connection delay. This test file needs to pin all of that down from the client's side.

For the delay I'm writing delayedAnswersKeepTheirOrder. It uses its own Marketplace with setResponseDelay(100) so the shared m_market stays fast. Over one raw QTcpSocket it pipelines three GETs: the rating URL, an unknown shopsearch path, and the shop front. It waits until the stream holds three "HTTP/1.1 " status lines and ends with "</html>\n". Then the positions in the stream must come in order: the GBK-encoded "卖家信用: " first, then the 404 status, then the rating URL found after the 404, since the shop front links to the rating page. Each delayed answer gets its own timer of the same length, and nothing but that equal delay keeps them in order. So an order check is the useful assertion. Checking for three responses alone would not be enough.

For the tunnel I'm using a data-driven test. Two rows should succeed: rate.taobao.com:443 with the rating path, where I expect the credit line, and shop<id>.taobao.com:443 with "/", where I expect the rating URL in the page. Two rows should fail with 405: ":80" and a bare host with no port. Those exact codes depend on the CONNECT parsing in HttpConnection, which I still need to check. In particular I need to see whether a non-443 authority is turned away before the handler runs, and that the connection is then closed. So for a non-200 CONNECT the test waits for UnconnectedState and returns. On success it checks that tunnels().last() equals the authority.

The TLS part has to run on this thread's event loop, because the server lives in the same thread. waitForEncrypted would block the server from answering, so I use QTest::qWaitFor on isEncrypted. Before that I set setPeerVerifyName to the host part of the authority. I collect the sslErrors and call ignoreSslErrors. Among the errors there must be a SelfSignedCertificate, and there must be no HostNameMismatch, which shows the certificate really covers the marketplace's hosts. That in turn depends on what TlsIdentity puts in the subject alternative names.

The first tunnel may have to generate its certificate, so I give the CONNECT head a 20-second wait. If QSslSocket::supportsSsl() is false the test is skipped rather than failed, because some builds have no TLS backend.

Through the tunnel I send an origin-form GET with Host and "Connection: close". I read until the socket disconnects, then require a 200 status and the GBK-encoded expected text. The response body is GBK, which is why expected goes through gbk(). I'm adding an include for QSslSocket and declaring the three new slots.